Two drawing problems need fixing. First, deleting a bitmap that is still selected into a memory device context leaves that context holding a painter on the bitmap. Later drawing through the context can then reach an image that no longer exists. Deleting the bitmap should detach it from every context that holds it, so nothing paints into it afterwards.

Second, DrawText measures and places text wrongly in two cases. When the rectangle has a width but no usable height, text is measured without wrapping to that width. Single-line text with DT_VCENTER or DT_BOTTOM is also not reliably placed inside the rectangle.

Today DeleteObject only removes the object from the GDI table under g_gdiLock. Nothing looks at g_dcs, so a context whose st->bitmap is the deleted handle keeps its own QPainter (st->own) and st->painter pointing at the bitmap's image. I want a helper that walks g_dcs under g_dcLock and, for every context holding this bitmap, ends the owned painter, resets it, and clears painter and bitmap. The helper lives in the anonymous namespace below DeleteObject, so it needs a forward declaration above it. It takes g_dcLock on its own, before DeleteObject takes g_gdiLock, and never holds both, which avoids creating a new lock-ordering pair. If the handle is not a bitmap it should match no context and do nothing. What a context should do when drawn into after losing its bitmap probably needs a look in the drawing paths that read st->painter.

In DrawText, the bound comes from fm.boundingRect on r when r is valid, otherwise on a huge rectangle. A rectangle with width but zero height is invalid, so word breaking then sees a width of 100000 and never wraps. When r is valid, the vertical alignment flags also make Qt offset and clip the result to r's height. I'll always measure in a room that starts at r's top-left, uses r's width when it is positive (else 100000), and has 100000 of height. I'll strip AlignVCenter and AlignBottom from the flags used for measuring. Then, only when drawing a single line with DT_VCENTER or DT_BOTTOM, I'll move the bound's top myself: centred in r, or ending at r.bottom()+1. DT_CALCRECT keeps using only the bound's width and height.

Tests should pin these down:
- Select a bitmap into a memory DC, delete the bitmap, then draw through the DC. This must not touch the freed image.
- DT_CALCRECT with DT_WORDBREAK on a zero-height rectangle returns a height for the wrapped lines.
- Single-line DT_VCENTER and DT_BOTTOM text lands centred in, or flush with the bottom of, the rectangle.